Counting how many pixels of each grey level a picture has is written out by hand in several places in the recognition code. Some copies count into plain int, which can overflow on very large crops. The copies are also slow on the usual page, which is mostly paper of a single grey. Recognition should get a fast, wide count that every caller shares.

Today meanGrey, binarizeTextLine and recognizeRegionText each loop over scanlines and do ++histogram[line[x]] into one 256-entry table. Two of them use int bins, and binarizeTextLine an int total of w * h, so a large crop can overflow. On a page image nearly every pixel is the same paper grey. That makes each increment hit the same bin the previous one just wrote, and the loop stalls on that chain of dependent updates. I'm adding one shared helper in this file that takes a Grayscale8 image and fills qint64 counts. It keeps four separate tables and feeds pixels x through x+3 into tables 0 to 3, so consecutive equal pixels no longer touch the same counter. Leftover pixels when the width is not a multiple of four go into table 0. At the end the four tables are summed per grey.

The helper writes every entry itself, so callers can drop their zeroing. Callers need to switch their histograms, totals, seen and the mode counts to qint64. A test should check that a width of 1, 3, 5 and a width that is a multiple of four all give exact counts.